JPEG downscaling only uses the 1/2, 1/4 and 1/8 DCT scales. Other eighths such as 3/8 or 5/8 could decode fewer pixels and leave the resampler less work. The reduced decode should use the smallest eighth that still keeps twice the target size on each side, and a test should check the decoded size directly.

`jpegScaleNumerator` currently tries only the numerators 4, 2 and 1. It keeps the smallest one whose rounded-up size is at least twice the target on both sides, and falls back to 8. Its comment says the odd factors measured slower than a full-size decode. I no longer accept that. A scaled IDCT is no slower than the full one, and every pixel the decoder skips is one the Catmull-Rom pass also skips. So I want to walk num from 1 up to 7 and return the first one that fits, still returning 8 otherwise. The scaled size only grows with num, so the first hit is the smallest factor that keeps enough detail. The 64-bit ceiling arithmetic stays the same.

The existing test only checks the final WebP. I want it to call `decodeImage` with `kMaxStoredSide` and check three things on the 6403×481 source. First, `original` still reports the full size. Second, the width is 3202, which is ceil(6403·4/8); that clears 2 × 1600, while 3/8 gives 2402. Third, the height is 241. For this input the old rule picks the same 1/2 factor, so the test mainly pins the rounding, the selection bound and the reported original size. A second case that lands on an odd eighth would probably be worth adding.